The virtual controller program accepts print jobs only through its serial link. Host software that talks to printers over the network cannot reach it, so those drivers can't be exercised without real hardware. The program should also be able to accept raw job bytes over TCP. The user chooses a port, and 0 means any free port. The program reports the address it is listening on so a client can connect. When the listen address is malformed, out of range or already in use, the program should fail fast with a clear error and exit code 1. It must not leave its link behind.

Right now the test suite drives the virtual controller program only through its serial link. In headlessRun I start it with arguments, read its first output line and feed bytes in through the link, and the rendered roll and cut pictures land in the png directory. Nothing about TCP exists, because the program has no way to accept jobs over a socket. That is the gap: network-attached host software has nothing to talk to.

I want a `--listen` option that takes either a bare port or host:port. Port 0 should let the OS choose a port, so tests never fight over a fixed one. The program then has to say where it ended up. The test expects a second line that starts with "Listening for jobs over TCP on 127.0.0.1:" followed by the port. I'd rather parse the actual port from that line than ask for a fixed one, because that keeps tests parallel-safe. Binding to localhost by default seems the sensible choice for a test tool. Each accepted connection's bytes should go into the same parser as serial input, so a queued receipt with a full cut yields cut-001.png and a roll taller than 200 pixels, just as over serial. The client disconnecting right after writing must not drop data. The program has to read what is buffered before it tears the connection down.

Errors are the part worth pinning down. A port that is already taken should produce "cannot listen on <address>:" plus the system reason on stderr. An address with an empty port, like "127.0.0.1:", and a port over 65535, like "65536", should be rejected with "not <address>". That wording has to stay stable, because the test formats the message with the address it passed. Each of these failures should exit with code 1. The program should also validate and bind before it creates the link symlink, or else remove the link on the way out. The test checks that m_link is neither an existing file nor a dangling symlink. That probably means moving setup order in the program's main, which still needs a look.

For the refusal tests I hold a QTcpServer on LocalHost to occupy a port, then pass that port as the address. I run the program directly with QProcess and `--headless`, not through start(), because it must die before it prints anything. I bound the wait at 20 seconds so a hang fails the test instead of stalling the suite.

Outside the tests, the argument parser needs the new option and help text, and the listening code needs wiring into the event loop. The README probably needs a usage note. The test file also needs QTcpServer and QTcpSocket includes.